Every start of the JVM host loads and verifies the application's classes from scratch, so startup is slow. Users want to opt in, through a launcher setting (vexil.startup.cache set to "auto"), to a class-data cache that the launcher keeps for the application and reuses across launches.

Today buildInitArgs fills the JavaVMInitArgs only from initArgOptions(*m_properties). The host keeps those texts in m_optionTexts and points each JavaVMOption at them. The cache planner decides its own JVM options from the executable, the main class, the JVM and the normal options. Those options have to reach the runtime's creation, but there is nowhere to put them. I could make initArgOptions aware of the cache. That would tangle property parsing with per-JVM cache state, and the planner itself needs initArgOptions as an input, so it would go in a circle.

Instead, I give buildInitArgs an optional leadingOptions vector, defaulting to empty, that is copied into m_optionTexts ahead of the usual options. Callers that pass nothing keep today's behaviour. The header comment must say that the leading options come first and that the texts are owned by the host. Tests should pin the order, leading before property options, and check that an empty vector gives exactly the old option list.